A function block's masks go wrong in two cases. A generator or coroutine that opens a branch chain and then suspends counts as having returned, so its blocks close even though it will resume inside them. Also, every `__init__` is treated as the frame that builds a manager, even the `__init__` of a class that only holds a manager. Blocks should stay open while a suspended generator or coroutine can still resume. Only the `__init__` of a manager's own subclass should stand for the creating frame. A branch operation or masked_assign made outside a suspended generator that is masking lanes should raise an error instead of silently recording under that generator's mask.

Today `callingFrame` steps back one frame whenever the current code is named `__init__`. A user class that stores a manager in its own `__init__` therefore has its block tied to the wrong frame. I'll check that the first argument really is a manager, through a new `isBranchManager` that covers FunctionBranchManager and IfBranchManager. I'll also loop, because nested subclass `__init__`s chain. The self argument may have been deleted, so a failed lookup just means "not a manager". This header now needs pybind11 for `isBranchManager` and for the new member. Liveness comes from the frames still running (`frames_`), and a suspended generator's frame is not on the stack. So for generator, coroutine and async-generator code I'll keep a weak reference to the owner plus the attribute that holds its frame (`gi_frame`, `cr_frame`, `ag_frame`). The block stays live while that attribute is not None.

I'll use weak references so the block does not keep a generator alive. A collected generator then counts as finished. Stale entries get pruned in `rememberFrame` alongside the frames. The open question is what happens when code outside the generator records while its block still masks lanes. Recording under that mask would be silently wrong, so it has to raise. Tests should cover a generator suspended mid-clause and then resumed, a garbage-collected generator ending its block, a plain class whose `__init__` stores a manager, a two-level manager subclass, and the error for recording outside a masking suspended generator.